The ListenedItem test KnowsWhatItsLockButtonShows runs a sequence of changes to the lock button and the item. Some of these steps probably leave the lock state where it already was. A step like that can pass even if the item ignores it. Each step should flip the lock state, so the test proves the item follows every kind of change, whether quiet, notified, clicked or a value reference.

The test walks through a table of Change entries and, presumably after each one, checks that the StageItem agrees with what its lockButton shows. I expect the item starts unlocked, so "clicked" turns the button on. The next step then sets it on quietly with dontSendNotification, which changes nothing. That is exactly the quiet path I most want to cover, and it only proves that nothing broke when nothing happened. So I am reordering the table so the state alternates at every step. The button is set off quietly, then on with sendNotificationSync. The item is then unlocked quietly, locked quietly, and unlocked through setLockedAsClicked. After that the value is made to refer to a Value holding true, and a final click turns it off.

This keeps the same kinds of change as before: trigger click, quiet and notified setToggleState, setLockedQuietly both ways, setLockedAsClicked and referTo. Only the values and the order change, so every path is hit with a real change. The alternation depends on the item starting unlocked, so that is worth confirming in the fixture. No production code needs to change for this.